Reports print their numbers with the layout's separators even when the layout never fixes any, so a report ignores the program's regional form while the rest of the program follows it. Worse, the amount texts that print rows carry are written in that regional form ("4500,00"), and a numeric format does not recognise them as numbers, so they print unformatted. A layout that does not set separators should print numbers in the program's regional form, and regional amount texts should format like any other number. A layout that does fix its separators should keep them whatever the regional setting.

Today the compositor always formats with `d_.separadorDecimal` and `d_.separadorMiles`, both in `Formatear` and for the currency symbol. So every layout, whether or not it states its own separators, prints with whatever the layout holds. `ANumero` reads a text only through `toDouble`, which is the invariant form. "147680.5" becomes a number, but "4500,00" does not. That means `ocultarCero` and the currency path treat it as text, and a "#,##0.00" format leaves it as it is.

The layout already records whether its separators are fixed (`separadoresFijos`). I can choose the separators once, when the `Compositor` is built, and keep them in members: the layout's own when fixed, otherwise `QLocale().decimalPoint()` and `groupSeparator()` of the default locale. That default locale is the one the program sets as its regional form at startup. Reading the default locale is better than passing a locale through `Entrada`, because the program already fixes the default once and the lists follow it too. An empty decimal point falls back to '.', and an empty group separator means no grouping.

For reading texts, `ANumero` gets the decimal separator. A text is first tried in the printed form, but only when that separator is not '.', the text contains no '.', and the separator appears exactly once. In that case I swap it for '.' and parse. Anything else falls back to the invariant read. This keeps "1.234" meaning 1.234 rather than 1234, and it does not try to undo grouping, because print-row amounts are written without it. `FormatearValor` probably needs to pass its decimal separator down to `ANumero` the same way. That still needs a look, because the new `FormatosDeValores` case expects "4500,5" with "#,##0.00" to give "4.500,50".

Outside the compositor, the startup locale choice should also map C/POSIX to the program's own regional form. The C library's numeric locale should stay "C" so `strtod` and `printf` stay invariant. The list tests will then show "7,5", and the quantity column must read its own "7,50" back.

The composition test should switch `QLocale::setDefault` per case and restore the previous default afterwards, so later tests are not affected. It should cover a layout without separators under es_AR and under es_US, and a fixed layout (decimal ",", thousands ".") under es_US that must keep its own form. Each case needs a formatted field, an unformatted field, and a text field holding either "4500,00" or "4500.00". Under es_AR both texts should give "4.500,00". The unformatted field should print "1234,5" or "1234.5" according to the locale.